The test that checks an unchanged input (same recorded size and modification time) is not read again looks up open counts by exact path strings, such as MapPath(s) or dir + "/Demo.Courses.xml". When the program records a path with different separators, for example backslashes on Windows, the lookup misses the entry and reads zero. The test then passes or fails for the wrong reason. It should count the opens of each named file whatever separators its path uses.

Today the test runs RunMaps three times, clears App().inputOpens after the first, and indexes the map with the exact string it builds itself. On the second run it expects zero opens for the three station SVGs and for Demo.Courses.xml. After MapPath(2) is rewritten with the same bytes and given a new stamp, it expects exactly one open of that file. Indexing with operator[] quietly inserts a zero whenever the key is missing. If the code under test stores "dir\Demo.S2.svg" or any other spelling of the same path, the zero checks pass without showing anything, and the final check for one open fails even though the behaviour is correct. Making the test platform-independent means not relying on how paths get joined.

I'll add a small local lambda that walks inputOpens and adds up the counts of every entry whose path ends in the given file name, with either '/' or '\\' just before it. The length check must be strictly greater, so the character before the name exists and "XDemo.S2.svg" does not match "Demo.S2.svg". I prefer this to normalising MapPath's output, because the test should not depend on the exact form the production code records, only on which file was opened. Summing matters in case the same file appears under two spellings. The checks stay the same otherwise: zero opens for S1–S3 and the courses file, and exactly one open of Demo.S2.svg after the rewrite.